In the reports window ("Izvestaji"), the "Stampa" button does nothing: clicking it neither prints nor previews, and the window just stays open. The clerk needs it to produce a printed list of whatever the window is showing. That is the balance report, or the annual-leave report for the chosen year, for one worker or for all of them. The list should be previewable and savable like other printouts. Printing it must not disturb the window's grid or the register. The tests need to stop asserting that "Stampa" is a no-op.

Today TfrmIzvestaji wires OnClick for BitBtn1, BitBtn2 and BitBtn4 but not for BitBtn3. The reports test even pins that down: OtkaziHidesTheWindowAndStampaDoesNothing clicks BitBtn3 and checks that the window stays visible and no message appears. Once "Stampa" opens a preview, that assertion is wrong. The test becomes OtkaziHidesTheWindow, and what the button does gets its own test in a new lists suite.

The window has to remember which report it last showed, so I'll track that in a flag. BitBtn1 clears it, BitBtn4 sets it, and it defaults to balances. The printed rows should come from a separate query built from the checkbox, the worker combo and the year combo. I won't reuse the register's query or the grid's dataset, because re-running a query on them would change what the register and grid show. A failure gives the same "Doslo je do greske" notice that ShowReport uses. The subtitle names "Svi radnici" or the worker. For annual leave it also adds the year, or "sve godine" when the year is empty.

The new suite seeds the same ledger the reports test uses, plus a few updates. So the ledgerRows vector moves out of the reports test into a shared helper, and the reports test just references reportsLedgerRows(). The lists tests should cover these points: the preview saved as text, CSV and PDF matches what the window shows; the subtitle varies with the all-workers and year choices; and the grids are left as they were. The same work also adds a "Kartica radnika" window, and the program has to create it.